The playlist and playback wiring code arms main-window timers through bare numbers, such as setTimer(8, …) to hide the status line and setTimer(39, …) to hide focus cues. Readers cannot tell what a number means, and a typo fails silently. These calls should say what they arm, by name.

Today PlaylistWiring::hideStatusLaterms calls m_window.setTimer(8, ms), and hideFocusCuesOnce calls m_window.setTimer(39, ms). PlaybackWiring uses the same ids and adds 20 and 14 through setTimer and killTimer. The window now owns its timers in a WindowTimers object keyed by the MainWindowTimer enum. So hiding the status line becomes windowTimers().start(MainWindowTimer::HideStatusLine, ms), which needs the WindowTimers.h include. Rather than expose timer 39 to callers, I route hiding the focus cues through a MainWindow::hideFocusCuesOnce(ms) method. The window keeps that behaviour to itself, and both wirings call the same method instead of each knowing the id.

StatusLines now registers the HideStatusLine work and arms it with the same call, so the wiring and the message path share one slot. A test should pin down that after a transient message, period(HideStatusLine) equals the requested time, and that fire() hides and clears the status line and disarms the timer.